Several circuit test files each carry their own copy of a helper that parses a circuit string and returns the result. The copies differ: some report failures with or without the input text, some crash on a parse error. Tests should share one consistent helper.

In this test file, parse_ok calls parse_circuit. On a ParseError it calls ADD_FAILURE with only the error message and returns an empty Circuit. On success it returns the parsed Circuit. Nearly the same body appears in other test files, though the copies differ. Two include the input text in the failure message. One is named parsed and takes a std::string. Two others simply std::get the Circuit, which throws instead of reporting a clean test failure when parsing fails. That drift is the real problem. A typo in a test string gives different diagnostics depending on which file it sits in.

I'll put one parse_ok in a shared test-support header under korvane::testing. It should keep the non-fatal ADD_FAILURE behaviour, and the message probably should include the offending text. Each file then includes that header and brings the name in with a using-declaration, so call sites here stay unchanged. Files that used parsed get their calls renamed to parse_ok. The shared header also needs a build entry, which I still need to check.